Several lines in the benchmark program's main function run past the column limit the rest of the project follows, and other sources have the same problem. The code should be reformatted to fit that limit, with no change in behaviour, so the whole tree reads consistently and later changes show up cleanly.

Three statements in main are too long. The --size option registration chains its CLI::Range(1, 1 << 20) check on the same line. The --work option carries a long help string. The Work path is built from WorkParent and a "tesspack-bench-" prefix plus a std::random_device value, all in one expression. Each of these runs beyond the width used elsewhere. The fix is purely a layout one: I move the ->check call onto a continuation line, break the --work help text onto its own indented argument line, and break the Work initializer after the equals sign. I keep every call, string and range exactly as it is, so I don't rewrite anything, for example by pulling values out into locals.

The other sources probably get the same treatment in the same pass, including the CLI subcommands, the temp-folder helper and the image-builder tests. I should break lines the way the formatter would, so that running it again changes nothing. There is no behaviour to test. Building the project and running the existing tests should be enough to confirm nothing moved. Running the formatter in check mode should come back clean.